When a file is saved, the temporary file that holds the new contents is created readable under the usual umask rules, so other users may read the contents before the save finishes. The temporary file should be no more open than the target while it is written. A newly created file should still end up with the normal new-file mode.

Today `FileHandle::TakePermissionsOf` returns nothing and quietly does nothing when `stat` on the target fails. That works now only because the pending file is opened with 0666, so the umask has already given a brand-new target its usual mode. I am going to open the pending file with the target's own mode, or with 0600 when there is no target. Once that happens, a new target would keep 0600 unless `Complete` learns that there was nothing to copy.

So `TakePermissionsOf` returns false when the `stat` fails, and the caller falls back to a new `TakeNewFileMode`. I keep that fallback out of `TakePermissionsOf` itself so it does not silently invent a mode. `fchmod` ignores the umask, so the method has to apply the umask itself. The only way to read the umask is to set it and restore it right away; setting it to 077 means any file created elsewhere in that brief window gets a stricter mode, not a looser one. Failed `chown`/`fchmod` calls stay best effort.

A test should check two things. A new file ends with 0666 minus the umask. An existing file keeps its own mode.